The once-per-process "HACK WARNING" notices in the fitter component are inconsistent. The STA report-linking one prints a made-up file label and tracking case 0, and other files hand-roll their own copies with different authors and case numbers. Every such notice should come out in one format, with the real source file and a real tracking case. The post-finalize profiling entry should also carry a readable label. Finally, turning on `velmo_finalize_unload_vpr_before_prf` should not take VPR away from the ECO re-route that runs later in finalize. It should only free VPR's memory.

In finalize, `l_create_sta_reports` prints its workaround notice by hand. It emits four `msg_vdebug_impl` lines guarded by a static `was_printed`. The location it reports is the literal "velmo_expert_finalize" with `__LINE__`, and the tracking case is `0u`, which points nowhere. The same block is copied elsewhere with small differences. One copy names "the fitter team" as author, the main entry file passes an author string, and another file has its own `l_print_hack_notice`. I want a single shared helper, `velmo_print_hack_notice(was_printed, file, line, case, description)`, declared in `velmo_main.h`, that sets the flag and prints. Each call site then keeps only its static flag and its case number. Here that constant is `kReportLinkingCase` (412213), and I pass `__FILE__` instead of an invented label.

I considered keeping a file-local helper per translation unit, which is what one sibling file already does. But that is how the author strings and case numbers drifted apart in the first place. One definition keeps the text identical everywhere and drops the per-site author parameter. Every file that used its own copy has to include `velmo_main.h` and switch to the shared name. The old private helpers, `l_print_workaround_notice` and both `l_print_hack_notice` variants, go away. The helper returns early when the flag is already set, so callers no longer test it themselves. Behaviour stays once per static flag, as before.

The finalize option `velmo_finalize_unload_vpr_before_prf` currently calls `unload_vpr()`. The ECO re-route further down in finalize probably still needs VPR, so with the option on it would run without it. What the option is really for is freeing memory. I will fetch the facade through `TIBEX_ENV::get_vpr_facade()` and call `release()` on it, guarding against a null facade. I will add a comment saying that only the caches are dropped. Whether `release()` really keeps the facade usable for the re-route still needs a look in the tibex code.

The `VELMO_SCOPED_PROFILE_BIN` in `do_post_finalize_ops` gets a third argument, "Finalize Post-Processing", as a display label. I need to check that the constructor accepts it.

Tests should pin down four things. The report-linking notice prints exactly once per process and carries the real file and case 412213. Enabling the unload option no longer breaks the later re-route. A missing facade is a no-op. Notices from the other files come out in the same format with their own case numbers.